Several CUDA-side sources and a test file no longer match the project's formatter output. Many lines run past the configured column width. Some wraps and joins, such as a short `if` split over two lines or a hand-aligned brace initializer, differ from what the formatter produces. This makes any format check noisy, and every later edit picks up unrelated whitespace churn. I want the affected files to be exactly what the formatter produces at the current settings, with no change in behaviour, so future reviews show only real changes.

The code here is functionally fine, but much of it is laid out for a wider line than the formatter now allows. In this file, the `PoolMove` constructor puts its member initializer on the same line as a long parameter list. The `cudaMemset` check on `p.affine` runs past the width, and so does the `gatherRecords` call for `clusterRest`. Both `cudaMemcpy` checks in `sortParticlesByCell` are also too long. The other touched sources have the same pattern in `stageWhitewater`, `fillMask`, `probeFloatingBody`, `setGrainCrushing` and `stepGrainCrushing`, and in the surface-shape test. There the overlong lines are mostly `cudaMemcpy` comparisons and long argument lists.

I will run the formatter over the tree instead of rewrapping by hand. Hand-wrapping would only fix the lines I notice, and it would produce layouts the formatter rewrites on the next run. That is the churn I want to stop. The formatter's output also goes the other way in places. The `launchColTopFluid` check becomes a single-line `if ... return false;` because it now fits. The `GrainCrushPool` initializer goes one member per line instead of using the old aligned grid. I accept those results rather than fighting them with comment guards, because consistency is the point.

The main risk is an accidental semantic change. Every edit here has to be whitespace only. The conditional operator in `scratch(kept != nullptr ? *kept : own)` must stay intact. The short-circuit order in `sum != live || cudaMemcpy(...)` must not move, because the copy must not run when the counts disagree. Each `!= cudaSuccess` comparison must stay attached to the call it tests. For the `GrainCrushPool` and `GrainCrushConstants` aggregates, I will check that the member order is unchanged. Both are initialized positionally, so a reorder would compile silently and be wrong.

For verification, the project must build unchanged. The existing tests, including `SurfaceShapes.TablesAreClosedAndOutward` and the fixture using `uploadParticles`, should pass as before. A format check over the touched files should then report no differences. If the build compares object output, it should be identical. There is no new behaviour to pin down with a dedicated test. The useful guard is the format check itself.